The vector maths tests leave the decibel-to-gain conversion that the compressor core uses unchecked. The vector kinds may compute each gain differently from a plain float power of ten, and nothing says how far they may drift, whether the scalar kind matches exactly, or whether a value gives the same gain in a long block as on its own. Separately, the ten-to-the-power check compares results that, for large inputs, are no longer ordinary numbers, so its four-unit bound says little there. Both checks should hold every kind to a precise bound on each value.

The parametrised VectorFunctions test checks tanh, log2 and tenToThe against std::tanh, std::log2 and std::pow(10.0, x) within four units. For log2 it already folds inputs to their absolute value, since a level is never negative. For tenToThe it takes the inputs as they come. Very large or very negative exponents probably send the reference to infinity or into subnormals. There a units-apart comparison stops measuring accuracy. I limit those inputs to between -300 and 300 so the results stay normal doubles. NaNs pass through untouched, because they are special inputs the test means to keep and I don't want to rely on what jlimit does with one. While there, I fold the reference lambda onto one line.

The larger gap is the core's gains. VectorMath::decibelsToGains turns float decibels into float gains. The vector kinds compute the power in double and round to float, so a result can sit one float unit away from std::pow(10.0f, dB / 20.0f). I want that stated exactly: at most one unit for every kind, and zero for the scalar kind, which should give the plain float power on every value.

I measure distance in float units, not with a relative tolerance, because the claim is about rounding and a unit count states it exactly. I copy each float's bits into an int32 with memcpy, widen both to int64 before subtracting so the difference can't overflow, and take std::abs. That needs cstdlib for the integer overload. Comparing bit patterns as integers only orders values when both share a sign. Gains are never negative, so that holds.

The inputs mix fixed points with 20001 random values down to -150 dB from a seeded juce::Random. The fixed points are 0, -0, a tiny negative, common levels, and far values down to -745 dB where gains get very small. The odd count means the block length is probably not a multiple of any vector width, so the tail path runs too. Each kind runs under UsingKind.

The test should also tie every element to a one-element call on the same input with no difference at all. That catches a tail or remainder path that rounds differently from the main loop, which would make a gain depend on where a sample falls in the block. For the scalar kind, I count how many values moved and expect none.